The Print command has two faults. When a picture is printed, it comes out tiny, because each picture pixel lands on one printer dot. It should print at its natural screen size, where a screen pixel is 1/96 inch. When the browser page is printed and printing fails, nothing tells the learner. It should show a "Print command Error" message saying the page could not be printed, the same way the command already reports its other errors.

Right now printCommand draws the picture with painter.drawImage at QPoint(0, 0). That maps one image pixel to one device pixel. On a printer at several hundred dpi, a screen-sized picture ends up a fraction of its real size in the corner of the page. I want to keep the top-left placement and draw into a QRectF instead. Its size is the picture's width and height scaled by the printer's logicalDpiX and logicalDpiY over the screen's pixels per inch. I'll derive the screen's pixels per inch from platform::kTwipsPerPixel in platform/twips.h rather than hard-coding 96. To do that I need a local twips-per-inch constant, 1440, so a pixel is 15 twips. Computing in double keeps fractional sizes instead of truncating them. The X and Y resolutions are handled separately, in case a printer's two resolutions differ.

For the web page path, the connection to QWebEngineView::printFinished currently ignores its bool and only resets pagePrinter_. I'll keep resetting the printer first, since the browser needs it alive until printing ends. Then, when the bool is false, I'll call message() with an error worded like the others. It stays a single-shot connection, so repeated prints don't stack handlers. A test should check that the printed picture's drawn size scales with the printer dpi. It should also check that a failed page print raises the message and still releases the printer.